Every equator/ecliptic rotation today uses whatever mean obliquity was last computed in the process-wide cache. A caller therefore has to remember to evaluate the obliquity for the right epoch just before rotating. Any other evaluation in between silently changes the result. Rotations should use the obliquity of the epoch the caller actually means, independent of call order, so that frame conversions cannot be skewed by unrelated work. The shared angle and epoch constants should also be defined once instead of being duplicated across files.

Right now EquToEcl and EclToEqu take only the vector and read Obliquity(), the cached state of the last MeanObliquity call. Nutate calls MeanObliquity(t) and then reads the cache back. The series evaluator does the same thing with MeanObliquity(kJ2000EquatorEpoch) and then writes the rotation out by hand. The correctness of each rotation depends on nothing having touched the cache between those two steps. That coupling is the root problem.

I'll make the rotation take its obliquity explicitly. One form takes a TObliquity value (JD, Eps, CosEps, SinEps). A convenience form takes a JD and goes through ObliquityOf(t), which uses MeanObliquity's memo. I'm not keeping the zero-argument form, because it is exactly the hidden dependency I want gone. Callers now get a compile error instead of silently reading stale state. Nutate will hold its own copy of ObliquityOf(t) rather than a reference into the cache. Obliquity() stays, but only for inspection. The header comment should say that no computation reads it. Nutation is still read through Nutation() after NutationAngles(t); I'm leaving that alone for now.

In the same pass, MeanSunLongitude's local DegToRad moves to the shared kDegToRad. J2000 and ArcsecToRad leave this header for the shared constants file. Other users also need updating: the series code moves to EclToEqu(p.Position, kJD2000Jan1), and the apparent-place code's EquatorialToEcliptic now takes jde. I still need to check every remaining caller of the old signatures.

Tests should pin down several things. A rotation at JD A must give the same answer even if MeanObliquity(B) ran in between. EquToEcl followed by EclToEqu should round-trip. Both overloads should agree for the same t. The series output at the J2000 equator epoch should be unchanged.